Loading a PDF file a second time keeps the document already loaded when the file's stamp (size and times) is unchanged. A file rewritten within the clock's granularity can keep the same time, so the old content stays in use. Files modified less than two seconds before they are loaded should always be read afresh.

Right now LoadFromFile takes the file's stamp from StampOf and passes it to KeepLoaded. KeepLoaded returns true when the loaded file is unchanged since the stamp it recorded. The stamp relies on file times, and their resolution depends on the filesystem. Two writes close together can leave the same size and modification time, so a fresh rewrite looks unchanged. My plan is to keep the current check against the old stamp. After it, if the new stamp's `modified` is within two seconds of CLOCK_REALTIME, I drop the stamp before loading. A document loaded with no stamp is probably never matched later, so the next load reads the file again. The comparison is in nanoseconds. I don't store a flag or compare content, because an empty stamp already means "not comparable".

The header comment needs the same rule. Tests and the benchmark that write a file and expect it to be kept now have to set its write time an hour back. A new test case should confirm that a file written just now, with the default budget, loads afresh.